The screenshot tool resizes every window to the same 1100×640 before grabbing it. That leaves the small year-transfer dialog ("new-year.png") as a tiny form floating in a large empty area, and it looks wrong in the documentation. The asset-import screenshot has a second problem: its sample CSV uses long column headings and numeric group codes. It does not look like a register that the importer actually maps into named groups, so the shot misrepresents the feature. Each shot should be grabbed at a size that suits its window, and the import sample should be realistic.

Right now each entry in the `shots` table is a file name plus a factory lambda. The capture loop calls `w->resize(1100, 640)` on every widget before `show()` and `settle(800)`. That size suits the list and edit forms. `TfrmPrenosGodine` is a small dialog, though, so stretching it to that size gives a picture that is mostly empty space. The loop has nowhere to learn a per-window size, so I need to attach one to each shot.

I'll add a `QSize` member to `Shot` with a default member initializer of {1100, 640}. Existing entries keep aggregate-initializing with two elements and behave as they do now. Only the year-transfer entry passes a third element, QSize(520, 170). The loop then calls `w->resize(s.size)`. Another option is a special case keyed on the file name inside the loop, but that hides layout data away from the table that already describes each shot. I also considered using the widget's sizeHint. That would change every existing screenshot, and sizeHint may not settle until the widget is shown. The default member initializer still leaves `Shot` an aggregate in C++14 and later, so the brace lists stay valid. I need `#include <QSize>` for the new member.

For the import shot, I'll rewrite the CSV. The quantity, date, purchase-value and written-off-value headings become short column names: KOL, DATNAB, NABVRED, OTPVRED. The group and depreciation-group columns get textual codes such as RACOP/RACUN, NAM/NAMES, MAGOP/MASINE and MAS/MASINE instead of "1". I still need to check that the importer's column matching accepts these headings and that the demo data set holds those group codes. If it doesn't, the screenshot will show mapping errors I didn't intend. Row U-003 keeps 31.02.2022 on purpose, so the shot still shows the check rejecting a bad date.

I can only verify this by regenerating the screenshots. new-year.png should come out at 520×170 with no empty margin, every other image should stay at 1100×640, and asset-import.png should show four rows with only the date row flagged.